Writing the cell fields of a very large sheet requires the caller to first build a complete array of per-cell records, one entry per cell, before any writing starts. For big row or column changes this costs a lot of memory and time, and it runs alongside a planning step that is becoming parallel. Callers should be able to supply each cell's fields on demand, in order, without holding them all at once.

Today put_cell_fields takes a span of CellFields and hands put_nested_texts a callback that just indexes cells[i] to set the entry's key and its raw and fmt texts. Every caller therefore has to allocate and fill a full vector up front, even though put_nested_texts only asks for each index in order, a few ahead of writing. I'll replace the span with a count plus a std::function fill(index, cell). Inside, one reusable CellFields is filled per call. I'm choosing this over an iterator or a range template because the header stays non-templated and the function body stays where it is. That means adding the functional include.

The catch is lifetime. raw and format_id are string_views, so whatever fill points them at must outlive the call, not just that one callback invocation. The header comment needs to say so, and it must keep the warning against views into the document. Callers that currently pass a vector have to move to the new form, probably by indexing into their placed cells. A test should change a large sheet through row and column inserts and deletes and check that the result reads the same as a whole re-keying of the sheet.